The folder-picker buttons on this page are only tested with mouse clicks, yet people also reach them with the keyboard. Enter on a focused restore browse button should press it, just like a click. It should open the browser and put the chosen folder into the restore field, and a test should hold that behaviour in place.

Right now the test checks the backup browse button with a mouse click. It checks that BAKSP passes the save folder with a trailing slash to FolderBrowser::lastStart and then fills BAK. After that it clicks RESSP with the mouse and expects RES to hold the folder set through FolderBrowser::setNextFolder. So every button press in the test comes from the mouse, and nothing checks the keyboard path. I want to swap the second mouse click for keyboard activation: give RESSP focus, send Key_Return to it, and keep the same expectation on RES.

I keep the BAKSP mouse click, so both paths stay covered. Return on a QPushButton only presses it under certain conditions, probably autoDefault inside a dialog, so I still need to check how RESSP is set up. If Return does not trigger it, the test should fail on the RES comparison. A short comment in the test will state the rule it checks. The check on BackupRestore::BackupBrowseStart stays as it is.